There is no keyboard way to switch scenes on the X11 desktop, and no quick on-screen way to pick one. Users want session-wide shortcuts that work whatever window has focus, also with Caps Lock on. Super+Alt with a digit should select the scene at that place, a place with no scene should do nothing, and Super+Alt+Z should take the last switch back. There should also be a scene strip: a small window of our own that sits above the others. If another program already holds a shortcut, the user should see a notice about it, and the other shortcuts should still work.

Today the X11 window system opens the connection, starts capturing, and builds an EventWatch and a ScreenModel. Every event that `update` drains goes only to `model_->note`, and `settle` asks `collectQueued` to act only when there are unreported window or display changes. The new WindowSystem interface has two hooks, `keyGrabs()` and `overlay()`, which by default return nothing. The Application uses them to start the scene strip and the shortcut keys, so this backend has to supply real objects or neither feature appears on X11.

I'll own an X11KeyGrabs and an X11Overlay on the same connection and create them after the model. The overlay gets a callback for `model_->layout().origin`, so it can place itself in screen coordinates without holding the model. Another option is a separate connection for grabs and the overlay, but the events would then need a second descriptor and a second loop. Sharing the connection keeps a single `fileDescriptor`. So `update` has to offer each event to the key grabs, the overlay and the model. Each one ignores what isn't its own. `settle` must also count their pending work when it asks the event watch to act. If it doesn't, key presses that wait in the queue could go unreported.

Order matters. The header says presses are reported after the changes and overlay events after the presses. So in `dispatchPending` I'll call `keys_->deliver()` and then `overlay_->deliver()`, both after the windows and displays callbacks. This way a shortcut handler sees the window state as it is now. The test should use xdotool against a real server with openbox. It should press Super+Alt+2 with Caps Lock on and check the selection and the minimized stranger. It should check that Super+Alt+Z restores the state and that Super+Alt+9 does nothing. It should also check that a grab held by another client gives a notice while the other shortcuts keep working.